Measuring and laying out text is dominated by the common case: long runs of single-byte characters in a face that kerns. Today the inner loop does more work per character than it needs to. Measuring calls a per-glyph callback that does nothing. It also re-fetches and null-tests the kerning row for every pair, and tests each byte against several classes. I want measurement of such runs to be noticeably cheaper. Widths and positions must stay exactly the same, with no drift over long runs, whatever the character spacing. Mixed text with tabs, line breaks and double-byte characters must also come out unchanged.

Today LayOut's fast path runs while the previous character is single-byte and the face has a step table. For each byte it breaks on anything at or below '\r' or on a lead byte via classes.of. It loads steps->rows[previous] with acquire and tests the row for null. It reads the step, adds (step >> 1) + spacing, calls onGlyph and sets previous. Measure without ink passes an empty lambda, so the measure still pays for every per-glyph bookkeeping step. StepTable itself is an out-of-line call that only checks stepsChecked_ on the hot path.

I'll trim each piece. First, StepTable's acquire check moves inline into the header, and the locked first call becomes MakeStepTable. Second, the null test goes: every slot of StepRows starts pointing at one shared, zero-filled row, NoStepsYet. A lookup then always has a row, and an unknown pair still reads 0 and falls to the general path. StepRow must treat NoStepsYet as "no row yet" in both its lock-free and its locked check. It must never hand that row out for writing, so that only owned rows get written. Anything else that writes into rows probably needs a look too. Third, the row is carried forward by loading steps->rows[code] after each character, instead of reloading rows[previous] at the top. previous is set once from p[-1] after the run, since everything the run consumed is a single byte.

For measuring, I detect a nullptr callback with std::is_null_pointer_v and skip onGlyph in both the fast path and the general path. In the fast path I sum the raw stored values. Each stored value is step * 2 + 1, so subtracting the run's count and shifting once gives exactly the sum of the steps. Spacing is then added once as count * spacing. This matters because rounding per step and summing is not the same as rounding a sum of halves, unless the encoding is removed exactly like this. Here it is exact because every encoded value is odd. That is also the drift the test guards against.

The byte test becomes a single compare against the page's lowest lead byte. The code page tables gain that value, kept at 256 for pages without lead bytes and lowered in MakeInfo as lead ranges are marked. Bytes above it that are not leads merely take the slower path, which stays correct. Dropping the '\r' check relies on no step to a line break ever being stored, so a line break still reads 0 and breaks out. Tabs and other low controls can now stay in the run if a step for them exists. I need to confirm that PairStep stores the right value for them. I also need to check whether any page is built outside MakeInfo: one that sets Lead bits without lowering the threshold would let lead bytes into the fast path.

The general path now reads row[code] without the null guard, which is fine since rows are never null. A lead byte can still be previous, because it is below 256 when it stands alone. Its row is simply the shared one until it is met as a first character.

The test should measure long runs of one digit, with spacing 0 and 3 at a couple of sizes. Digits share one advance and are not kerned, so the exact width is a known rounded sum. It should measure both cold, while steps are being filled, and warm. It should also check text behind a double-byte character and a line break, and positions across a tab. Finally it should confirm that a lone lead byte before a non-trail byte counts as its own character, while before a trail byte it still starts a pair.